Several source files, this test file among them, are not laid out the way the project's clang-format style would lay them out. Some long statements run past the column limit, and others are wrapped by hand in a different shape. Running the formatter therefore produces unrelated churn in later edits. I want the code to already match the formatter's output, so format checks stay quiet and diffs show only real changes. Behaviour must stay exactly the same.

In `LocateOptions`, the `OptionsPoints` brace initializer opens on its own line, with the three `at(...)` calls indented underneath. In `KeepsTheChoicesAcceptedHoweverItEnds`, the `sets` assignment hangs `.entryList(...)` under `QDir(ExeDir() + "Dominos")` with its arguments split over two lines. Neither shape is what the formatter produces. Probably the formatter wants the first initializer element on the brace line, with the rest aligned to it and the long `ListBox` argument wrapped. For `sets` it probably wants a break after the `=`, the `QDir` on its own line, and `.entryList` with both arguments on one continuation line. I apply the formatter's layout rather than choose my own. Otherwise the next format run would just rewrite the code again. Changing the style configuration to fit the current layout would disturb every other file.

The same issue exists elsewhere. `TileSet::FolderOnDisk` has the same `entryList` chain on one over-long line. `TForm1::FormCreate` assigns `DominosFolder` on a line that is too long. Both need the same rewrapping, and any other files the formatter flags probably need it too. Nothing semantic may move. The arguments, their order, the `QDir` flags and sort options, and the `probe.hide()` and return after the initializer all stay as they are. No new test is needed. The existing test should behave exactly as before, and a clean formatter pass over the tree is the check that matters.